When the tree builder pops a single element off the open-element stack, it routes the work through the general multi-entry unwinding path. That is roundabout for the most common stack operation. Popping one element should simply clear that element's index state directly, with unchanged behaviour.

Right now `pop()` calls `unwindTo(stack_.size() - 1)`. That sets up a loop which runs exactly once. The loop restores `tagTop_` for the element's name to the entry's `sameBelow` if the node is in the HTML namespace, and it clears `onStack_` for the node. `pop()` is the hot path. Going through a counted loop with an index computed from the size just to undo one entry obscures what is happening. It also ties the single-entry case to the range helper's bounds arithmetic.

I'll pull the per-entry body out into a private `unindex(const StackEntry&)` and declare it next to `unwindTo` in the header. `unwindTo` becomes a loop over `unindex`. It still walks from the top down to `position`, which matters because each `sameBelow` has to be restored in reverse push order. `pop()` calls `unindex(stack_.back())` before `pop_back()`, after the existing `noteClosed` hook. The early-return guard in `pop()` and `rewindFrom` stay as they are. Tests should confirm that after pushing two same-named HTML elements and popping one, the tag lookup finds the lower one. They should also check that a non-HTML element's pop leaves `tagTop_` untouched and that `onStack_` is cleared.